The command-line tool's list of subcommands and their one-line descriptions has fallen behind what the tool now does. Nobody can reach a real-time windowed player that reloads a sequence as it changes, or build a .deb package of sequences for a phone's package manager. The help text for import says nothing about Lottie animations, and the text for install says nothing about packages. Users need to find these features in the help and call them by name, so the command table should offer "live" and "pack" and describe import and install accurately.

This file declares one options function per subcommand, such as addCheckOptions, addPreviewOptions and addSoakOptions. It then builds a constexpr std::array of Command entries, each holding a name, a help line and that function. The new live and pack subcommands have their own option-adding functions elsewhere, so I declare addLiveOptions and addPackOptions next to the others. I then put their entries in the table: live goes right after preview, because both render the lock screen, and pack goes after install, because both deal with getting sequences onto a device. The order of the array is probably the order the help lists them in, so where each entry goes matters.

The descriptions of import and install also need rewording. Import now accepts Lottie, and the kind name "Lottie animation" used elsewhere is the phrase I repeat here. Install now takes a .deb as well as a folder. I keep the existing claims about resource-fork files and out-of-order frames, and I keep the strings split across adjacent literals so the line width holds. The array's element type and size are both deduced, so adding two entries needs no size change.

A test should check that the help lists live and pack with these descriptions. It should also check that each name dispatches to its own options function and not to a neighbour's.